Two tool commands, the one preparing pictures and the one rendering slideshow frames, each carry an identical private helper that starts an offscreen Qt GUI application so caption fonts work. The duplicated startup logic should live in one shared place, so both commands behave the same and fixes land once.

In this file StartFonts returns nullptr if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and builds a QGuiApplication from static argc/argv named "imagesaver-tool". The other tool command has a byte-for-byte copy with a slightly different comment. The two copies can drift apart, for example in how they honour a user-set QT_QPA_PLATFORM. So I'll move the function into a shared tool header, OffscreenFonts.h, include it from both commands, and delete both local definitions. The rest of the engine is being consolidated the same way, with shared text helpers replacing local copies.

The existing callers of StartFonts should keep working unchanged if the shared version keeps the same name and signature. I still need to check that each file's includes still cover what it uses once the helper is gone. Behaviour must stay the same: a second call while an application exists returns null, and a user-set QT_QPA_PLATFORM is not overridden. A test should check that both commands still render captions headless, and that calling the helper twice does not create a second application.